For an attached dialog, the layout report and the `expect` checks on a control's left, top, width, height, size and bounds use the framework's stored bounds. The window the dialog manager made can sit somewhere else. This matters most for a combo box, which sizes itself to its font, and after a DPI change, when the dialog lays out from its template. Tests and reports should give where such a control really stands in its parent's client area, as a user sees it.

Right now readControlLayout fills left, top, width and height from c.Left(), c.Top(), c.Width() and c.Height(). The Runner's expect keys do the same. For our own controls that is correct. For a TAdoptedControl, other code made the window. A combo box picks its own height from its font. Once DPI handling lets a template-made dialog take the dialog manager's layout at the new DPI, those stored numbers can differ from what is on screen. Reports and expectations would then pass or fail against a picture nobody sees.

I'll add a single helper, shownBounds, declared next to readControlLayout, and have both the report and the Runner call it. I could instead push the window rectangle back into the control's bounds, but that would change framework state just to observe it. Reading the window is less intrusive. For an adopted control with a live HWND, the helper calls GetWindowRect. It maps the rectangle into the parent's client coordinates by using ClientToScreen on the parent's origin. Width and height come from the rectangle. If the HWND is null, GetWindowRect fails, or the control is not adopted, it falls back to the framework bounds. With no parent the origin stays at 0,0, so the result is screen coordinates. That case probably only applies to top-level windows.

A test should attach a dialog with a combo box and expect its shown height to match the actual window. It should also move the dialog to another DPI and check that a control's bounds match the template layout there. A separate check should confirm that non-adopted controls still report their framework bounds.